Several screen-fit tests read sizes, scroll ranges and positions right after something changes the window. Examples are switching the editor view, a value arriving in a field, turning on bold keys, and a status line appearing. Nested layouts pass their size changes up through posted layout requests that are still waiting at that moment. So the tests can measure a half-laid-out window and pass or fail by timing. The tests should check the window only after its layout has fully caught up.

In these tests the window changes and is then measured straight away. For example, main_window_with_editors_fits and editor_fills_the_client_area call laatzien(view) and then QApplication::processEvents() before checking. value_shows_whole waits only until the line edit holds the text, then checks the cursor position and the visible region. virtual_control_keys_whole clicks the bold action and then polls the block's scroll bar maxima. virtual_control_link_state waits for the status text and then activates the root layout to read its size hint. An inner layout that changes posts a LayoutRequest to its parent. Each level only takes in the child's new hint once its own request is handled. A single processEvents pass, or an activate() on the top layout alone, can therefore see hints that are still stale.

The project already has a settle_layouts() helper, probably in support/wait_until.h, since other test files now include that header to use it. The bandscope test replaces a bare sendPostedEvents(nullptr, QEvent::LayoutRequest) with settle_layouts(). I call it at each of these measuring points. Sprinkling sendPostedEvents would handle only one round of requests, while nested layouts can post new requests as earlier ones are handled. One named helper keeps the intent clear and matches the other tests.

I place the call after the state change and before the first measurement. In value_shows_whole that means after the text wait and before the cursorPosition and visibleRegion checks. In the bold case it goes inside the branch where the menu was clicked, so the scroll-range poll starts from a laid-out block. In the diagnostics branch it goes before root->activate(), so the status strip has already reported the new line. The assertions themselves stay the same. The tests should now pin down the settled layout, not whatever state a given event-loop timing happens to leave.